After a sync exchange brings an earlier first-run time from the account, the app's reported first-run date stays stale. It keeps showing the value it computed before until something else forces it to recompute. The first-run date should update as soon as the exchange has written the new value, so screens and statistics that depend on it stay correct.

Today `firstRunAtProvider` watches `settingsRepositoryProvider` and `globalParamStoreProvider` and builds its answer from them and from a time read from the database. Nothing ties it to the database's tables, though. When an exchange writes the account's earlier first run into the `variable` table, neither watched provider changes, so the cached value is never invalidated. The sync simulation names a first-run fault among the ones the merge had, and that fits this gap.

I'll make the provider depend on the `variable` table by calling `watchTables(ref, {QStringLiteral("variable")})` from `core/database/db_holder.h` at the start of the body. A table notice after the exchange commits will then rerun it. Probably only that table holds the stored first run, but I still need to check. A test should sync an earlier first run from another device and expect the provider to report it without a restart.